When a chip label, or the pattern library chip in the editor settings rows, is given less width than its natural size, it gets clipped at the edge or the view has to work out the name's width by hand on every resize. At narrow editor widths a long pattern name should lose its end to an ellipsis while the icon, the edited mark, the chevron and the neighbouring badges all stay whole.

Today ChipLabel reports its natural chipSizeHint as both sizeHint and minimumSizeHint. When it is made narrower anyway, paintEvent paints the natural chip into a rectangle capped at width(), so the end is simply clipped. The percussion editor avoids this by working in its own resizeEvent: it sums the other chips' widths and the spacing, takes that from the row width, and inserts a limited name. That is fragile, and the rhythm editor does not do it at all. I want the chip to shorten itself instead. A shared chipFittedToWidth cuts the first text part by the chip's excess over the width, down to the ellipsis alone. ChipLabel and ChipButton get an opt-in squeezable mode, and by default they keep their current behaviour. For ChipLabel, squeezing sets the horizontal size policy to Maximum (Fixed otherwise). The minimum size becomes the chip fitted to width 0, and painting uses the fitted chip at the current width.

ChipButton also caches its picture, so setSqueezable has to invalidate it. The percussion resizeEvent override can then go, with the name appended at its normal maximum width. The rhythm editor fixes its badge sizes and makes the library button squeezable too. One edge case: when the text part's elide is ElideNone, the fitted part should elide right. A test should set a long name, resize the editor to its minimum width, and check that the header and the settings badges stay whole and do not overlap, with only the library chip allowed to shrink.